A spline known only by its fit points has no curve: constructing an AcGeNurbCurve3d from fit points and end tangents, or reading a spline that carries only fit data, leaves nothing to evaluate, sample or measure. I want such a curve to be the cubic passing exactly through every fit point, leaving and arriving along the given tangents when both are defined. It must stay accurate for survey coordinates far from the origin. Repeated points should count once, two or three distinct points should give a lower-degree curve, and unusable input should give an invalid curve rather than garbage.

Today AcDbSpline::setFitData and setFitPointAt store the fit points, tangents and closed flag, but produce no control points or knots. A fit-only spline therefore has no geometry. The existing far-origin and sampling tests even depend on this through a helper that builds exactly such a spline. No fit-data constructor is declared for AcGeNurbCurve3d, and nothing turns fit points into a curve, so any drawing read with fit data alone is unusable for queries.

I'll use global interpolation as in Piegl and Tiller. Parameters come from chord lengths and knots are found by averaging, and with end derivatives two extra control points are added. The matrix is banded and totally positive, so plain elimination without pivoting is enough and no general dense solver is needed. I'll work relative to the first fit point so that coordinates in the millions do not eat the precision. I'm setting aside an approximating fit that honours the fit tolerance. The declared tolerance can go unused, because the curve passes through every point, and the header comment should say so. AcDbSpline gets a fitNurbs step that rebuilds control points and knots, non-rational and non-periodic, whenever fit data change.

Edge cases need care. Consecutive duplicates must collapse before parameterising, or a zero chord step would make the system singular. The degree drops to the count of control points minus one, so two points give a line and three give a quadratic. No distinct pair, or a chord length that is zero or not finite, must fail. Tangents should only apply when both are non-zero. The constructor probably has to pass zero vectors when its defined flags are false, since callers may hand in real vectors with the flags off.

Other code depends on this. The file reader currently applies fit data after the NURBS data. Since setting fit data will now overwrite the NURBS data, the order must be reversed so the file's own control points win. The test helper that relied on a shapeless fit-only spline needs to use coincident points instead, which still give no geometry.

The tests should use an acute turn, a 3D rise and a trailing repeated point, both near the origin and shifted to 500000, 3400000. They should run with and without tangents and pin down these things:
- the curve is valid and of degree 3;
- it has 5 or 7 control points, since the repeat counts once;
- the endpoints hit the first and last fit points exactly;
- every fit point lies on the curve, measured with paramOf and evalPoint;
- when tangents are given, the first derivatives at both ends are codirectional with them.

A second test should check that two points give a degree-1 curve of length 5 and three points a degree-2 curve through the middle point. A single point, two coincident points, and points whose chord length overflows should all give an invalid curve.